The converter treats every file as CP932. Its comment conversion scans bytes and toggles on quotes, so it can change what the code means: a line comment can swallow code, or quoted text can be taken for a comment. Nothing checks for this, and output to standard output is written before any check could fail. UTF-8 files, including ones that start with a byte order mark, should be taken as UTF-8. No file's tokens should change. When they would, the file should fail with the line where they part, and nothing should be written. Comments left unconverted should be counted and reported.

Today ConvertLines reads the first line so that added lines get its line end, copies the template, and then runs each line through the filters, ConvertComments, the module-header stage and WriteOutputLine. NameOnlyFor turns the file name into CP932 where it can and otherwise keeps it as it is, and FileContext holds only the name and the date. ConvertToSink streams straight into the caller's sink. Its own comment admits that a file found to have changed can still fail, but what was written cannot be taken back. Nothing compares the meaning of the output with the input, and the comment stage only sees one line at a time.

The root cause is the lack of lexical knowledge. A safe choice between converting a block comment and leaving it alone needs its end, and its end can be many lines later. So the comment stage has to be able to hold lines and release them later, and a tracker has to carry lexical state across lines. The inline loop cannot express that, because BlockClosed reads the next line itself. I am moving the loop into a LineLoop class. CommentStage returns Pass, Hold, or a release of held lines. writeReleased replays each HeldLine into the state, and for every line but the last it hands the next held raw line to writeCurrent as the following line. closeBlock then names the block from that line without reading ahead. Only the last released line, or a plain line, makes writeCurrent read input. Its return value tells run() whether the next line is already in the state. readNext now counts line numbers, and writeReleased restores the last line read unless a line was consumed, so numbering carries on correctly.

For the check, I am hooking into the writer with an observer rather than running a second pass. Every output line and the input it stands for reach the TokenGuard, and finish() tells whether the tokens matched. The alternative, re-lexing the whole output afterwards, would lose the line where they part, and users need that line. Template lines are written as inserted lines and skipped by the tracker, so the file's first line continues lexically from where the template ends. The marker the comment stage needs depends on the encoding, so NameMarkerFor gives it in the file's encoding.

The encoding has to be known before any line is converted. PrepareInput makes one read pass over the open file and goes back to its start, then builds the context with MakeFileContext. That can fail when the configured texts cannot be written in CP932, which returns kTextsUnwritable. A UTF-8 byte order mark is written first, even before the template, and is stripped before the line goes through the stages. With empty input the added line end stays empty.

ConvertToSink must now hold its output in memory until the read result, the unchanged-file check and the guard have all passed. Memory then follows the size of the file rather than the longest line, which I accept because a wrong stream cannot be recalled. ConvertToFile already writes to a temporary file, so a guard failure there just returns kOutputFailed and the temporary file is discarded. ConvertBytes serves in-memory input, with "-" as the path in messages. Each entry point reports commentsLeft through ConvertExtras, and the callers in the command-line code need updating to pass and print it.

Tests should cover a block comment held and released before a function line, so that it is still named. They should also cover correct line numbers after a release, a BOM kept ahead of the template, and a template that leaves lexical state open. Input that would change tokens should give no output, kOutputFailed, and the right parting line. The module-header tests should run through ConvertText so that they exercise this loop.